The world can only be paused by taking focus away from the window. Players want a pause key: P, or a gamepad's start button. It should hold the world and show "Paused" until pressed again. Escape during that pause should play on and open the menu. In the menu the key should do nothing. Players also want a way to pull the camera back and see more of the level. The zoom must never go past the point where the view is as wide as the level, and the background must stay behind the level while zoomed out.

The play loop now wires in every overlay by hand. play_reset resets the hud, the focus pause, the how-to-play card, the contact cues, the size readout and the respawn moment, and it sets hud_shown and sound_note. play_session reads the overlay and sound keys, saves settings when the sound or the card-seen state changes outside safe mode, and ticks the clocks. play_frame holds the world when focus_paused, how_to_play_shown or respawn_hold is set. It compares respawn_request before and after cell_update_all to fire play_broken_up. play_draw_over draws the cues, readout, sound control, card and pause label. A pause key would add another condition to the hold test, another key to play_session and another draw call. Adding zoom on top of that would spread the game's extras even thinner through this file.

So I'm moving all of that behind one session interface. The file keeps only the engine-side loop. session_reset goes in play_reset. session_holds answers whether anything holds the world, and session_update(0) runs on those held frames. session_update(1) runs after the cells step, and session_draw runs after play_draw_overlays and play_draw_logo inside the render target. I considered keeping play_session and play_draw_over and just extending them. But the pause now depends on menu_open, per pause_update(int menu_open), and the hold has three sources. That decision belongs next to the pause and the card, not in the frame loop. The pause module's new interface (pause_update, pause_holds, pause_draw) fits that.

Several parts need care when they move out. The broken-up moment relied on capturing respawn_request before the cells stepped. The session now sees only the state after the step, so it must remember the previous value itself, or otherwise notice a new request. That needs a look so a menu-requested respawn still doesn't start the moment. Likewise, play_respawn no longer resets the size readout and contact cues. The session must notice the new life and reset them, probably from the same respawn bookkeeping. The card's first-show rule also has to carry over: it waits for logo_fade_count to reach PLAY_LOGO_FADE_FRAMES and for the menu to be closed. So does the rule that safe mode never writes settings.

For the zoom, play_follow_camera gets a ceiling. The clamp narrows each axis by the half-width times d = view_z + 1 and VIEW_MARGIN. So the depth at which the view spans the whole level is LEVEL_LIMIT_X / (VIEW_MARGIN * tan_half_width) - 1. I pass that to zoom_view_z with the current view_z and apply it before d is computed, so the clamp uses the zoomed depth. With the cap, the clamp never has to fight a view wider than the level.

The background is drawn one unit in front of the camera at a fixed half size of 0.9. Once the camera pulls back, that plane would land in front of the level. zoom_background should return a depth and half size that keep it behind the level while still filling the view. The scenery draw takes both from there.

Tests should pin down several things. The P key and the start button each hold the world and show the card, then release it on a second press. Escape from a key pause leaves the pause off and the menu open. The key is ignored while the menu is up, and the world keeps stepping there. The existing focus test should read pause_holds instead of focus_paused. For the zoom, the view never exceeds the level's width at the cap, and the background stays behind the level. A break-up still starts the respawn moment, and a menu respawn still does not.